"Искать коды" can today either run the exhaustive search, which fills the list, or the best-codes search within a time budget. Users also want a mode that only counts the codes and classes of each PSL and leaves the list untouched. Like the other modes, it should be choosable in the panel, and the choice should be kept in the settings.

The panel's TMode has two values, Exhaustive = 0 and Best = 1, and BestMode() is the only convenience query. The search code decides what to run by asking the panel, so a counting run needs a third mode and a matching query. I am adding Count = 2 as a new value rather than a separate checkbox next to the combo box. The three choices exclude each other, and the mode already goes into the settings, probably as an integer, so an explicit new number keeps the stored values 0 and 1 meaning what they did. CountMode() follows the pattern of BestMode(). The header comment has to name the third choice too.

Elsewhere, the combo box needs a third item, and the settings reader should probably accept 2. The main form has to route a count to the status line, with its own checkpoint state and Break/Continue. A test should pick the third item with the keyboard and check that CountMode() then holds. It should also check that the status line ends with the counts by PSL (378 classes at 22 chips), that the list and its label are unchanged, and that breaking off and continuing gives the same counts.